The main window currently only shows its form. Its commands do nothing yet: load input data ("入力データ読込"), edit/output ("編集/出力"), browsing for the template path, and the menu entries for settings, help ("QVN のヘルプ"), About and exit. The window should run these commands and open the link list, About and settings windows modally. The help entry should open a help page found relative to the installed program, so help works wherever the program is installed.

Right now the TfrmMain header declares only the constructor, the destructor and the ui pointer. The window has no handlers, no file dialogs and no knowledge of the three other windows, even though CreateForms makes it their owner. I am adding one private handler per action: AppInit, btnReferClick, Button1Click, Button2Click, File1Click, Help2Click, About1Click and Exit1Click. I am also adding two qvn::ui::FileDialog members, odFile for opening and sdFile for saving.

The main window reaches the other windows through SetWindows, which stores raw pointers. They are children of the main window and are deleted with it, so raw pointers are fine and ownership stays with Qt's parent chain. The help path is injected with SetHelpFile instead of being computed inside the window. main builds it from applicationDirPath and QVN_HELP_FROM_BINDIR, so the window stays free of layout assumptions. That build define still needs checking in the build files, and CreateForms must call SetWindows. Tests should cover three things: the handlers open the right window modally, Help2Click uses the stored path, and the cleaned path resolves both in the build tree and after install.